The log commands, connections and attempts, print only tab-separated text. Scripts and front ends that want this boot's SSH connections or failed login attempts per address have to split those columns and parse the "-" that stands for a connection still open. Other commands of the tool are gaining a --json switch, and these two should accept it too. With --json, each should print one structured document holding the same rows with named fields, times in ISO form, and a null for a connection that has not closed. Failures reading the journal should be reported the same way the other commands report them.

Today, connections runs the tracker over the records and then loops over the collected rows. Each row becomes one printf line with user, address, port, method, failures, the opened time and the closed time, which is "-" when row.closed is negative. attempts sorts the per-address totals by failures descending, then by address, and prints address, failure count, number of distinct users, and first and last seen. Neither command registers any option besides s_input. When the helper's journal request fails in readRecords, it passes only reply.error to Tool::refuse.

The other command files are moving to a shared pattern: a Tool::jsonOption() added to a command's option list, a Tool::json() check at output time, and Tool::print taking a QJsonObject. Tool::refuse now also accepts the whole Reply, presumably so a refusal can come out as JSON as well. I'll follow that pattern here and not invent a separate serializer. Keeping the text path as it is matters because existing consumers depend on its exact columns.

Inside each loop I check Tool::json(). When it is set I append a QJsonObject to a QJsonArray and continue, so the printf path stays as it is. After the loop I print one object keyed "connections" or "attempts" that wraps the array. Wrapping the array in a top-level object, not printing a bare array, matches how the hostkeys list and get commands print a keyed object. It also leaves room for more fields later. For connections, closed becomes a null QJsonValue when row.closed < 0 and an ISO string otherwise, so consumers don't meet a magic "-". isoTime returns bytes, so I convert through QString::fromUtf8. In attempts, failures is cast to qint64, because the text path already treats it as long long and QJsonValue has no constructor for every integer type. The users count is the size of a.users cast to int, as the text path already does. The sort runs before output, so the JSON array keeps the same order.

For edge cases: an empty result still produces a document with an empty array, not nothing, which is what a parser wants. I also leave the text branch and its output exactly as they are. In readRecords I switch the refusal to Tool::refuse(reply), in line with the other files. With --input the records come from a file and that path doesn't touch the helper. I should still look at whether a file-read failure there reports in JSON form when --json is set.

The usage strings for both commands gain "[--json]", and their option lists gain Tool::jsonOption(). QJsonArray and QJsonObject need including. The description text still says "tab-separated" for connections. That stays accurate for the default output, so I'll leave it.

A test should feed a fixed journal through --input with --json and check several things. The top-level key must be right and the field names exact. An open connection must have a null closed. Times must be UTC ISO strings, and attempts must keep their sort order. A second run without --json should produce output identical to what the current code prints, and an input with no matching records should give an empty array.